The ChangePanel constructor has a line that registers the apply button, and it runs past the column limit the rest of the code base now follows. It should be wrapped to match the project-wide formatting. Long lines are hard to read and review, and they clutter diffs whenever the file is reformatted.

In the ChangePanel constructor, the call that creates SpeedButton2 and stores it in SpeedButton2_ sits on one line. That call passes the label from kChanging.apply, the geometry, and the ChangePanel::SpeedButton2Click handler, and it is much longer than the neighbouring calls. The other code is being brought under one formatter configuration. Under that configuration, one-line function bodies get braces on their own lines, and long expressions wrap at a fixed column. This line is one that exceeds the limit.

I'm only breaking the argument list after the geometry braces, with the member-function pointer aligned under the first argument. This is the continuation style used for other wrapped calls. I won't rename anything, factor the button setup into a table, or touch the neighbouring SpeedButton1, Bevel4 and SpeedButton3 lines, because they already fit. Behaviour has to stay identical: same object name, label, geometry and slot. No new test is needed. The existing build and the ChangePanel tests should pass unchanged, and running the formatter in check mode should report nothing for this file.